When a survey download does not arrive whole, the program is careless with the data. With no earlier survey data file, a broken-off stream is saved as the survey data file as if it were complete. With an earlier file, or when the tool sends nothing, what arrived is thrown away. If the program is killed mid-download, nothing is left on disk. What is wanted: only a complete stream ever becomes the survey data file. Anything partial that arrived is kept beside it, including after a crash, where it is recovered at the next start. The operator is told how far the stream got and where it is kept.

Today the capture goes into a QTemporaryFile named after the survey data file with ".XXXXXX.part" and auto-removal off. At the end, FinishCaptureFile does one of three things. Keep::Nothing deletes the capture. Keep::Replacing renames it over the survey data file. Keep::Beside renames it to the first free damaged-stream name. In DownloadStopped, a download that fails to end uses `incomplete`, which is Keep::Nothing when an earlier file existed and Keep::Replacing otherwise. So a stream the tool broke off becomes the survey data file whenever there was none before. That is exactly the wrong file to trust. A NoSurvey outcome and the exception path both discard the capture.

There is a second, quieter loss. TCheckedCapture writes each chunk to the file but never flushes, so a killed process leaves whatever is still in Qt's buffer unwritten. Qt may also open the temporary file unnamed until its name is asked for, so a kill leaves no .part at all. I want the file named at once, so I ask for fileName() right after open and treat a missing file as failure to open. Each chunk should also reach the OS immediately, so writeData flushes after every write and reports -1 on a short write or failed flush. The per-chunk flush costs little at serial-line rates, probably. The fsync at the end stays for the finished file.

With that in place, Keep::Nothing goes. Only Complete replaces the survey data file; everything else goes beside it. To keep failed downloads from cluttering the folder, Beside drops an empty capture. For NoSurvey, the lone '>' is truncated to zero so it is dropped the same way. I pull the damaged-name search into KeepBeside, taking a folder and survey name instead of the download state. That way the same rule serves at startup, where there is no state. It checks existence before renaming and tries names 1 to 999. QFile::rename does not overwrite, so an earlier kept stream is never clobbered. DamagedStreamPath changes signature to match, and every other caller and the header still need a look.

Startup recovery is the new piece. KeepInterruptedCaptures looks in the data directory and in the folder of the DownloadDue path from the survey ini, with duplicates removed. It globs "*.sry.??????.part", including hidden files. It recovers the survey name by chopping that suffix and skips a name that comes out empty. Empty parts are removed. Others are moved beside via KeepBeside. If that fails, the part stays and the failure is logged. The kept files are reported in one information box saying how many bytes came and where they are. The window has to call this before it offers the owed download, so the operator reads it first.

The messages change too. A broken-off or never-started stream now goes through BrokenOff. It keeps what came, logs the byte count, and appends to the no-response text either "No survey data arrived" or the bytes and records received. A shared NotWrittenText then says whether the survey data file "was left as it was" or "was not written", and where the data is kept or that it could not be kept. The damaged-stream message ends with the same text.

Tests should pin these down. A download killed at each step leaves exactly one .part when cut off, and that part is a prefix of the expected stream. Its contents are non-empty only at the record and done steps. The next start turns it into NAME-damaged-1.sry with the exact message, or drops it silently when empty, and no .part remains. A broken stream with an earlier file in place leaves that file untouched and puts the partial capture in damaged-1.